Scanning a ddrescue disk image currently ignores the rescue's mapfile. Sectors that were never recovered are read as if they held real data. The scan should read through the mapfile, either one the user names or one found beside the image, so it knows which areas are missing.

Right now SetSource resolves the source to a drive letter with ResolveSource and hands "X:\" straight to FContext. The image is then opened as a plain file, so nothing reports which areas ddrescue failed to recover. OpenDriveSource will wrap the file source in a TRescuedSource whenever RescueMapOf finds a map for the image path. It does this before picking a partition, because the mapfile's offsets describe the whole image. That covers the default case of a map sitting beside the image. An explicit map needs a way in, so TScanOptions gets a MapFile string, empty meaning "look beside it".

Here in SetSource I keep the letter in a local. When MapFile is non-empty I call ChooseRescueMap with the drive table's path for that letter and the chosen map, so RescueMapOf later returns it. If PathOf has no path for the letter, I pass an empty string. What ChooseRescueMap does with that still needs a look. The choice has to be registered before SetSourceDrive runs, because the drive probably opens there. A test should check that a named map overrides the one beside the image, and that a map's offsets still apply correctly to a partition inside the image.